When the log level is set, the runtime prints a version string. That string comes from a hand-maintained constant, so it can drift from the version the runtime reports to callers. The printed version should always match the one the runtime itself reports, so logs and the API never disagree.

Right now qxrtSetLogLevel prints QXRT_CORE_VERSION_TEXT, a literal "3.13.27" defined in an internal header next to the log-time buffer size. Nothing ties that literal to what qxrtGetVersion hands back to callers, so a release bump in one place and not the other puts a stale version in the log banner. I'd rather have one source of truth than try to keep two constants in step. So I'll drop the macro and have the setter fill a qxrt_version_t through qxrtGetVersion and print its version field.

That means including qxrt/qxrt_qxm.h here, where the version API is probably declared. I should also search the project for any other user of QXRT_CORE_VERSION_TEXT before deleting it. I'm assuming qxrtGetVersion leaves version.version as a valid NUL-terminated string even though its return value is ignored; that still needs a look. A test should check that the version in the banner equals what qxrtGetVersion returns.